The recording file browser lists every entry in the recording folder in whatever order the file system returns them. That includes hidden files, subfolders and unfinished recordings. It should list only files that can actually be opened as recordings, sorted by name, so users can find and open a recording without hitting junk or half-written entries.

Right now readFilesList asks QDir for all entries in the folder with QDir::Hidden, QDir::System, QDir::NoDotAndDotDot and QDir::Unsorted. The browser therefore gets directories, system files and hidden files, in file-system order, and hidden files are where unfinished recordings sit. Clicking any of those gives the user something that won't open. I narrow the listing to QDir::Files, which leaves out hidden entries because the Hidden flag is gone. I sort by QDir::Name | QDir::IgnoreCase so the order is predictable whatever the platform returns.

Filtering on file extension alone would be weak. Instead I check each candidate with RecordingObject::isRecordingFile, so the list shows exactly what opening would accept. That check probably takes a std::string path, so I pass the full path through QFile::encodeName to keep non-ASCII names working. I clear filesArray before filling it, because we no longer assign it whole. A test should cover a folder holding a hidden file, a subdirectory, a non-recording file and recordings with mixed-case names. Only the recordings should appear, in case-insensitive order. Every name that appears should actually open.